The uplink list and the mailbox list each carry their own identical copy of the code that deletes an item or moves it one place up or down and reports it through OnItemDeleted and OnItemMoved callbacks. Other owned lists will need the same behaviour. Keep it in one shared place so both lists behave the same and future lists reuse it.

Today TLinkList and TMBList both derive from TOwnedPubLst and each define Delete, MoveUp, MoveDown, a private SwapNeighbours and the two std::function members OnItemMoved and OnItemDeleted. The bodies are character-for-character the same. Delete does nothing when the index is out of range, and otherwise calls TPubLst::Delete and then reports the index. MoveUp accepts 0 < i < Count(), and MoveDown accepts 0 ≤ i < Count()−1. SwapNeighbours picks TPubLst::MoveDown or MoveUp and then reports (i, j). The header comments say reporting happens only through these derived methods, not through a TPubLst reference. I want to keep that behaviour.

I'll move all of this into a templated TPositionedPubLst<T> that sits on the owned list. Both classes then derive from it and drop their copies. TLinkList keeps MailboxMoved and MailboxDeleted, since those follow the mailbox list and are its own job. Callers that wire OnItemMoved or OnItemDeleted should keep compiling by name, but that still needs a look. A test should cover both out-of-range moves at the ends, deleting an invalid index without a callback, and the exact (from, to) pair reported after a swap.